Restore Factory quietly changes the fan's blade geometry, meaning the LED count and line number, to the factory values. It does this whether or not the factory file is found. Today the user is never told about it. When the playlist is about to be replaced, the confirmation question says nothing about the geometry switching from their current blade to the factory one. When the factory file is missing, the tip says only that the file does not exist, yet the geometry has still changed. Both messages should state the geometry change with the actual numbers, so the user understands what happened to their settings.

Right now onActionRestoreFactory stops playback and looks up the factory file. If a file was found and the user declines confirmReplacePlaylist, it returns. Otherwise it copies FactoryEffect::ledCount and FactoryEffect::lineNumber into AppSettings and refreshes the labels. If no file was found, it then shows "dialog_title_not_find_default" and returns. The geometry write happens in both branches. Neither the question nor the tip mentions it, so the user only finds out by looking at the labels afterwards.

I'll work out newGeometry before anything is overwritten. It is true when either the LED count or the line number differs from the factory value. If I computed it after the assignment it would always be false. For the confirmation, confirmReplacePlaylist gets an optional note parameter. When the note is not empty it goes in front of the existing question, separated by a blank line. The note comes from a new "dialog_factory_geometry" string with four arguments: the factory count and lines, then the current count and lines. I'm not building a separate dialog for this. The question already has the Yes/No decision the user needs, and a second box would mean answering twice. confirmReplacePlaylist also returns early, with no dialog at all, when both models are empty. In that case the note is never shown, and the geometry change still happens silently. I accept that for now, because there is nothing being replaced to ask about. Other callers of confirmReplacePlaylist pass nothing and see the same text as before, so the default argument has to be declared in the header. That still needs doing.

For the missing-file case, I add a line from "dialog_factory_geometry_set", with the factory count and lines, to the existing message. It is added only when the geometry actually changed. If the user is already on the factory blade, the message stays exactly as it is now.

Both new strings need English and other translations. The existing test for the missing file currently expects only "The system default file does not exist!". It needs to expect that text followed by a newline and "The fan was set to the factory blade of 36 LEDs and 360 lines all the same." A test for the found-file path should also check that the question carries the geometry note when the playlist is not empty and the geometry differs, and that the note is absent when the geometry already matches.